The quick tuning card's slider rows look like plain stock Qt widgets. Each row is a bare frame with an unstyled word-wrapped title, a value label, and "−"/"+" tool buttons drawn as text. Meanwhile the rest of the panel is moving to the themed design language. The rows show no icon for the setting and give no hint that a change applies directly. Their fonts and colours do not follow the active theme or text size.

Each row should look like the rest of the redesigned panel. It should sit on a rounded tile and show the setting's icon with the title, mark that the change applies directly, and use themed minus/plus buttons. It should restyle when the theme changes. The slider's write behaviour must stay exactly as it is.

Today PanelSliderRow derives from QFrame and builds a header of two widgets. The first is a word-wrapping QLabel title with stretch 1, and the second is a right-aligned value QLabel. Below that sits a QToolButton "−", the slider and a QToolButton "+". Nothing in the row knows about the theme, so it cannot pick up accent colours or text-size-dependent fonts. It cannot redraw itself when those change either. The panel header is getting the same treatment: it now takes a Theme& and uses WrappingLabel with a restyle hooked to Theme::changed. I am following that pattern.

I change the base to QWidget and take a Theme& in the constructor, storing it as theme_. A paintEvent override draws the rounded tile myself, which I prefer over a frame stylesheet because it follows the theme's colours directly. A restyle() applies fonts and colours and runs again whenever the theme changes. The header gains a SymbolImage built from spec.icon, a WrappingLabel title and a StatusPill reading "직접 적용". Then come a stretch and the value label, with everything top-aligned so a wrapped title does not pull the value down. The nudge buttons become neutral ChipButtons with the "minus" and "plus" symbols. Their side length and the value label's minimum width come from per-text-size tables, so the row does not jitter as the digits change.

The accessors decrementButton() and incrementButton() now return ChipButton*. Every caller and test that assumed QToolButton needs a look, and so does every place that constructs the row, because each must now pass the theme. The drag, nudge and keyboard write rules, the syncing_ guard and the wheel behaviour are all left alone. Tests should still pin down that clicking either nudge button writes exactly once. They should also check that a drag writes only on release, and that switching the text size resizes the buttons and the value label.